The header beside the grid is read in several places: by the start-up report, the map's spoken descriptions, the profile table, exporting a melody, and opening or drawing a route. Each reading sums the whole grid to check that the header belongs to it, so the same slow check repeats, sometimes on every use. The grid's place on Earth should be read once at start-up and used everywhere the window needs it.

Today `reportGridProblem` calls `inspectGridHeader` on `kGridFileName` itself, and only to report an ignored header and to feed `terrainMapping`. The box it finds is not kept. Every other part then goes back to the file through `readGridHeader`. The map's accessibility and the companion windows each keep their own lazy cache. The melody export and both route paths (`readRoute` and `finishDrawing`) read it fresh on every call. Since the header check sums the whole grid, that is wasted work. It also means each reading could in principle come to its own answer, apart from the one the load reported.

I will have `load` call `inspectGridHeader` once, right after `OpenDataFile`, and store `header.box` in the window's `gridBox_`. I then pass the same reading into `reportGridProblem`, so the report and the stored box describe one read. Each part could keep its own cache instead, but the load already does this reading, and the window is what every part holds. So the parts' caches, the `readGridBox` hook and their grid-header includes go, and the parts ask `window_.gridBox()`. When there is no usable header the box is empty. In that case `readRoute` still refuses, `finishDrawing` still falls back to `kUnplacedGrid`, and the spoken position still falls back to grid cells. Tests that answered `readGridBox` need another way to supply a box, probably through the window. A test should check that the table, the spoken position, the export and the route paths all use the box the load read, and that each of them behaves as before when there is no header.